Duplicate detection slows down badly on trees with common names. One person with a popular name can appear in dozens of candidate duplicate pairs. For every pair, that person's relatives are looked up again and their evidence text is rebuilt again. The work grows with the number of pairs rather than the number of people involved. I want duplicate detection to scale with the people involved, so large trees stay responsive. The issues reported must not change: the same pairs, statuses and evidence wording.

Today `duplicate_issues` walks a list of packed index pairs. It skips pairs whose birth years are both known and at least 3 apart, and calls `pair_issue` for every pair that survives. Inside `pair_issue`, `relatives_of(a, index)` and `relatives_of(b, index)` are computed from scratch. Then, for each relationship group, the evidence line calls `relationship_evidence` on each side's group (probably `ra.groups[g]` and `rb.groups[g]`) to turn it into text. None of this depends on the other person in the pair. It is a pure function of one person and the index. A person who sits in k pairs pays for it k times, and common names make k large.

My fix is to compute, once per person, both the relatives and the four group labels, and to hand them into `pair_issue`. I'll add a small memo keyed by the person's position: a vector of optionals sized to `index.rows().people.size()`, filled lazily in `of(position)`. `pair_issue` then takes two evidence records and reads `relatives` and `labels[g]` from them instead of recomputing. The evidence line is built from the stored labels, so its text stays the same as long as the group passed before was really that person's group `g`. I'll confirm that against the loop body.

I'm not precomputing for every person up front, because most people never appear in a pair. Lazy filling means only people who reach `pair_issue` pay for relatives and labels, though every person still gets an empty slot in the vector. A hash map would also work, but positions are dense 32-bit indices, so a vector is simpler and faster. The vector is sized once and never resized, so the references returned by `of` stay valid through the whole loop. The cache lives inside one `duplicate_issues` call, so there is no staleness across revisions. I also won't push the caching into `relatives_of` itself, since other callers may rely on it being stateless.

On edge cases: `family.of` is only called in the `push_back` after the birth-year `continue`, so skipped pairs never fill the cache. Each cached record builds labels for all four groups even if the loop later treats some group differently. That costs a little extra, but it is bounded per person. I need to check that `<optional>` is included in this file, and that `pair_issue` has no other callers that need the new signature.

Tests should pin down that the issues are identical before and after on a tree where one person appears in several pairs, including the evidence strings for every group. They should also cover a pair where one side has empty groups, and confirm that pairs filtered by birth-year distance still produce nothing. A larger common-name fixture would be worth having to guard the scaling, if the suite has a place for timing checks.